The server list page can't be built from QML yet, because the engine has no server list view model it can create. Subscription groups also have no way to show their avatars. QML should be able to create the server list and show group avatars. Those avatar images should come only from the app's own bounded downloads. QML must never fetch them directly.

Today registerUiTypes registers the settings, tunnel, bypass, logs and map types under Tamrik.Native / Tamrik.Map, and then calls registerHomeTypes. Nothing in it exposes a server list type. No image provider is installed on the engine. So a server list page could not instantiate its model, and any image: URL for a group avatar would not resolve. The controller port now offers what such a model needs: subscriptionStores with ids and meta, refreshServerPingsFor, startFailed, and the subscriptionStoresChanged signal. What is missing is the QML-facing wiring. I'll include the server list and avatar store headers. I'll register ServerListViewModel alongside the others inside the one-time registration lambda.

The image provider is different. It belongs to a specific engine, not to the process, so it can't go in the static once-only block. It has to be added on every call, with the given engine. A second call on the same engine would add a provider for an id that is already taken. So I check engine.imageProvider for AvatarStore::kProviderId first and only add when it is absent. The provider wraps AvatarStore::shared(), so all engines read one bounded cache rather than each downloading on its own. This keeps fetching out of QML: pages just reference the provider id. A test should check that calling registerUiTypes twice on one engine leaves a single provider, and that a fresh engine gets its own provider.